Saving settings rewrites each settings file once for every single value, because every write replaces the whole file. A full save therefore writes the same files many times over, which is slow. SaveSettings also always reports success, even when a file could not be written because the disk is full or the folder is read-only. I want each file written once per save. A failed save should return failure and leave a logged explanation.

SaveSettings takes the settings lock, sets the profile folder and then calls a long chain of savers: alert options, accounts, grid look, event log view, currency rates, the import and blocked lists, statistics, the option table, web-snipe settings and each lockable list's options. It ignores every result and returns 1. Each profile write reads the file, changes it and replaces it whole, so one save replaces the same ini file again and again. A failure partway through is lost.

I'll open a write batch on the stack for the whole save. Writes made while it is open are noted per thread and each file is written once when the batch commits. Nested batches, like the one the statistics save opens, join the outer one and do not write themselves. The batching thread reads back what it has noted, while other threads still see the disk. That matters because later savers may read values that earlier ones wrote. I prefer this to reworking each saver: the savers keep calling the same write functions. I'll collect into a `saved` flag the results of the savers that return one, plus the commit's result. The commit happens before ReleaseLock. On failure I log that the settings folder could not be written and return 0.

SaveAccounts, SaveGridLook, SaveEventLogView, SaveOptionTable and the list SaveOptions calls still have their results ignored. Their failures should still show up at commit, since they only note changes. Probably their own returns need a look later. Tests should pin these down: nothing reaches disk before commit, each file is written once, the batching thread reads its own writes, other threads' concurrent writes survive, and a failed write makes the save return 0.